Result sets still accept a select of our own given as a bare statement with text parameters. That form carries no dialect for the server, and calling it with a server connection only fails at run time. Every select of our own should go through the dialect-aware form, so nothing can reach the server without server text.

Today `ResultSet::open` has an overload taking a `const char*` statement and a list of parameters. It hands the bytes straight to `prepare`. Because that text is written only for the file engine, `prepare` guards itself: if `connection.server()` is true, it throws a Failure saying the statement has no text for a database server. So a caller who picks the wrong overload learns of it only when it runs against a server. The `OwnStatement` overload already carries the text for the engine in use. I drop the raw overload, and with it the guard that it shared with the `QString` overload, rather than keep both paths alive behind a run-time check.

Any remaining callers of the `const char*` form have to move to `OwnStatement`. The compiler will point them out, though I should check whether a string literal might now bind silently to the `QString` overload instead. That overload takes no parameters, so probably it will not match such a call. The header comment on the `OwnStatement` overload should state the binding: text values, ?1, ?2, ... on the file and $1, $2, ... on the server. With the guard gone, `prepare` still calls `connection.handle()`, so I need to confirm that the `OwnStatement` path never reaches it with a server connection. A test should open an `OwnStatement` with parameters on both engines and read the rows back.